A child started by start_vxmx always sees the host's /etc/resolv.conf. When the child runs in a different network namespace, such as the one of the starting thread, that resolver config can be wrong. Callers need a way to give that one child its own resolv.conf file without changing the host's copy.

Today start_vxmx forks, redirects stdin and stdout, writes stderr to err_to, changes to r.dir, sets the nofile rlimit and execs. The child shares the parent's mount namespace, so /etc/resolv.conf is the host's. The child does inherit the network namespace of the thread that starts it. When that thread has entered another netns, the host resolver config probably does not fit it, and name lookups in the agent fail or go somewhere else. The fix I want is per child. Editing the host file is global and racy. So if VxmxRun::resolv_conf is non-empty, the child calls unshare(CLONE_NEWNS) after chdir and before setrlimit. It then makes / recursively private, so the bind mount does not propagate back to the host, and bind-mounts the given file over /etc/resolv.conf.

This needs root, which the header comment should say. On any failure the child exits with 125. That code sits next to 126 for rlimit failures and 127 for chdir failures, so callers can tell the cases apart. An empty resolv_conf must leave things exactly as they are now. A test, run as root in a netns, should check that the child reads the substitute file while the host file stays unchanged. It should also check that a missing source file gives exit status 125.